The session's save and restore code reaches into the image decoder's internals and copies its pages, palettes, maps, update list and counters one by one. Each encoder module should be able to capture and restore its own per-frame state, so the session keeps no list of other modules' globals.

Right now the session snapshot holds raw copies of gram_buf, indexPalet, indexBmp, displayPalet, paletUpdateList, limitColor, paletShadowCount and paletFlashColor. sessionSave and sessionRestore copy each of them directly. The FIFO ring, compressor interval and avindex globals get the same treatment. That ties the session to every module's globals, so any new field must be added in two distant places. The snapshot even sizes the shown palette as a bare 64 when PALET_NUMBERS exists.

I'm giving the image module a state struct in its header, plus a save and a restore function that copy exactly those eight items. The session then embeds the struct, and it calls the pair alongside the matching FIFO/compress and avindex helpers. I'm not moving the whole snapshot into one module, because each module knows its own state. The shown palette now uses PALET_NUMBERS, so if that equals 64 the layout stays the same. That is worth checking. A test should try a frame, restore, re-encode, and require identical output bytes and palettes.